A frame's cleanup of OLE and the window class is unbalanced. If the host destroys the frame's window, the frame gives up its window class reference at once, while that window is still being destroyed. The class can then be unregistered while a window of it still exists. The destructor also always uninitialises OLE, even when this frame's initialisation failed or the frame is destroyed on a different thread. Each frame should release exactly what it acquired, on the correct thread, at a time when the release is valid.

Right now the constructor calls platform::oleInitialize and ignores its result, and the destructor calls platform::oleUninitialize without any condition. When initialisation didn't take, or the frame is torn down on a different thread, that uninitialise probably unbalances the per-thread OLE count. I'll keep the result in oleReady, record std::this_thread::get_id() in oleThread, and uninitialise only when both hold. That means including thread in the header.

The window class reference is released in three places, counting the constructor's failure path. One is the destructor's window branch. Another is windowLost, which runs when the host destroys the window, and at that point the window is still mid-destruction. Releasing there lets the class be unregistered while one of its windows still exists. Releasing the class only in the destructor, and never in windowLost, fixes that. But once windowLost has nulled window, the destructor can no longer use "window is non-null" to decide whether it holds the class. So I'll track ownership separately in holdsWindowClass. It is set only when createFrameWindow succeeds, and the failure path keeps its immediate release. The destructor then releases based on that flag and clears it. windowLost just clears window, after revoking the drop target as it does now.

Tests should pin down three things. First, exactly one class release per successful creation, including after windowLost. Second, no release in the destructor when creation failed, since the constructor already released. Third, no oleUninitialize when initialisation failed or when the destructor runs on another thread.